Sizes in the folder pane can be counted either as the files' lengths or as the space they take on disk, but the only way to switch is to edit the AllocatedSize key in the settings file by hand and then scan again. A sparse file shows gigabytes even though it uses almost no disk. Users want an "Allocated Size" entry under Options that is checked when the setting is on, saves the choice, and recounts the shown folder right away. Pressing Refresh on the tree's root should rescan the shown folder so that new files appear.

Today the walk decides how to count in ScanFolder. It reads m_bAllocatedSizes or a file-local helper, AllocatedSizesWanted, which takes the AllocatedSize key from the settings files. A key missing from both files means off. That helper sits in an anonymous namespace, so the main frame cannot show the current state in a menu. I will move it out as the static CFolderSizeView::AllocatedSizeSetting, keeping the same rule: beside-program file first, then the user file overrides. The Options menu then gets a checkable action that is seeded from that value. It is re-read in aboutToShow, because the file may change outside the window.

Toggling the action has to write the key and then scan the shown folder again, otherwise the check and the tree disagree. Refresh on the root also needs a fresh scan, and the tree emits rescanRequested for that. So I will pull the folder-walk half of StartScanOfPathBox into StartFolderScan(path). Both the path box and a new RescanFolderPane will call it. It has to keep the TwinMode branching. With TwinMode off, one walk feeds the twin list too, so ResetForCombinedScan runs first and the twin sink is set. With TwinMode on, the sink is cleared. The Dupmatch branch of StartScanOfPathBox now does its own m_scanEndWatch start and refreshes, since those used to run at the common tail.

RescanFolderPane takes the path from GetScanPath, not from the path box, because the user may have typed something else since the scan. An empty path means nothing has been scanned, so it returns without doing anything. If a walk is still running, I clear m_bBusy and cancel the twin scan before starting over. That way a rescan replaces the running scan rather than racing it. The twin list must be filled exactly once per rescan, not doubled.

The test should make a 2 GiB sparse file and check the following. The total starts above 2 GiB. Triggering the action checks it, writes the setting, and yields a tree where AreSizesAllocated is true and the total is below 1 MiB. The twin list has the same row count it had before. Then I add a file and press F5 on the root index; the file count must grow and the twin rows must stay the same. Triggering the action again must restore the lengths. The menu test must list "Allocated Size" after General Settings, checkable and unchecked when the key is missing.